Castle geometry is currently emitted straight through the Pen one face at a time. Block walls and the ground chunks (grass, moat water and the earth banks of the moat) each push their faces through the pen as they go, switching texture on the pen itself. I want these builders to collect all of a wall's or a chunk's faces first and then hand the finished set to the pen in a single draw. This groups the geometry per object and keeps texture state from leaking between builders. What gets drawn must look exactly the same as it does now.

Right now block_wall calls pen.texture(w.texture) and then calls pen.face_z, face_y and face_x directly for every block. That covers the body rows below the top row, skipping cells inside the opening, plus an optional back face when w.thick is set, the optional walkway tops, the merlons on every second column, and the jambs and lintel of the opening. Every face goes to the pen as soon as it is computed. The ground chunk builder works the same way: tile sets the pen's texture per tile, and chao_chunk switches the pen to earth for the moat banks. Texture then lives on the pen and stays set after each builder returns.

The change is to accumulate faces in a local Quads object and finish with one pen.draw(q). For block_wall the whole wall uses one texture, so I construct Quads q(w.texture) and route every face_x/face_y/face_z call to q. For the chunk, Quads q(slot::grass) is created up front. tile takes Quads& instead of Pen& and sets water or grass texture on q. The earth pass calls q.texture(slot::earth). Quads probably has to support per-quad texture switching for this to work, which I still need to check. I prefer this to keeping Pen's immediate calls and adding a begin/end pair, because an owned batch object can't be left half-open and it clearly scopes texture state to one builder.

Edge cases: the face ordering and arguments must not change, including the opening's skip logic in in_opening, the `j < top` bound that leaves the top row for merlons, and the `i += 2` merlon stride. When the opening has rows == 0, no jamb or lintel faces are added, and that has to stay true. pen.draw must come after every branch, including the opening block, so nothing is dropped. An empty Quads, which a zero-column wall with no opening rows would produce, should probably still be harmless to draw.

Other callers of tile or of Pen's face helpers need a look, since tile's signature changes. A test should build a small wall with an opening, thick and walkway set, and compare the face count and positions with what the per-face pen calls produce now. It should also check that a moat-edge chunk gives water, grass and earth quads with the right textures.